The fetch benchmark that reads 100,000 puf_data rows from the scratch database builds its own fixture. That includes the insert of the rows, the row count and the code that opens a connection to that database. A new bookmark-list benchmark needs the same rows and the same connection, and a second copy of this setup would drift. The benchmarks that use these rows should share one fixture: the same data, the same count and the same way to connect. Benchmark results stay the same.

Today this file has its own Fixture. It creates a testdb::ScratchDatabase and throws "no database: run through scripts/bench" when no database is available. It fills puf_data with kRows = 100000 minute rows from seq_1_to_N. A connect() next to it points a TSQLConnection at that scratch database using testdb::HostWithPort() and Coords(). The new bookmark benchmark needs exactly these rows, plus a connection, so it can fetch "select * from puf_data order by RecMoment" into a client dataset. It also reports items per benchmarks kPufRows. Copying the fixture into that file would give two inserts that could silently diverge.

I move the fixture, the row constant and connect() into a shared PufRowsFixture header in a benchdb namespace. This file then keeps only thin aliases. The using-declaration brings in benchdb::connect, kRows is set to benchdb::kPufRows, and fixture() forwards to benchdb::pufRows(). BM_MariadbCli and the rest of the file keep calling fixture(), connect() and kRows as they do now. The CLI benchmark still reads testdb::Coords() for host, port and user, so testdb stays reachable. I have to make sure the shared header brings in testdb before I drop the direct TestDb.h include. A shared instance matters because of the insert cost: each binary fills its rows once, lazily, on first use.

Things to check: the shared header must keep the "no database" error path. It must insert the same row shape, with the same flags and value ranges, so that timings stay comparable. The connection it opens must point at the fixture's database name. ConnectToScratch is also moving to db.Server() in another file, and it is probably worth checking that the shared connect() agrees with it. No test is needed. The check is that both benchmark binaries build and that the fetch benchmark reports the same row count as before.